The field-description entries and the record table model's columns each hold a field specification (type, length, decimals, help context) under a member called plain `spec`. That name is too vague: next to the `symbol` and `name` members it doesn't say what kind of specification it is, and it reads awkwardly against the `FieldSpec` type and the `fieldSpecByClassName` lookup. I want the member, along with the parameter and local names that carry a field specification, to say plainly that they hold a field specification. Nothing about how it behaves should change.

Today `FieldDescEntry` has `symbol`, `name` and `spec`, and `RecordTableModel::Column` also stores a `FieldSpec spec`. `makeDesc` fills `e.spec`, and `fieldSpecByClassName` returns `&e.spec`. The model reads `c.spec.type` for display, alignment and parsing. The delegate and `DATADIALOG` pass `column(...).spec` to `fieldformat::configureEditor`, whose parameter is also named `spec`. The word shows up in every one of these places, yet the type it names is `FieldSpec`. Renaming it to `fieldSpec` makes each use say what it is.

I'll do a plain rename of the member in both structs. I'll also rename the `configureEditor` parameter and the header comment on `fieldSpecByClassName` so the terms stay consistent. I could rename the type or add an accessor instead, but that would change the interface for no benefit. The data stays exactly as it is: the same help-context format (server name, underscore, field), the same length and decimals from the field definitions. Every reader has to be updated, including the `Q_ASSERT` in `DATAWINDOW::bind` and `columnOfField`. If I miss one, the build fails, so the compiler will find them. Any other code that still uses `.spec` needs a look, because a leftover would simply fail to compile.

In the test, `DataServersGiveNamedFieldsAndSpecifications` should switch to the new member and keep every assertion as it is. The expected values stay the same: the 14 and 28 entry counts, the captions at entries 3, 7, 2 and 4, `RKEComServer_FARM` as the help context at entry 0, and a length of 10 for `RKEAnalServer_MLBREED`. Its local pointer should become `fieldSpec` to match. If the same expectations pass, that confirms the rename changed no data.